Occupant child instances and vision features each assemble their rule parameters by hand, as ad-hoc lists of names and formatted literal text. That text is easy to get out of order or format inconsistently. Writers should describe parameters once, declaratively, and get the same name/value pairs the rule classes read today.

The header declares a Params type, which holds name/value pairs, and writeInstance takes it. Each writer fills Params itself. The tessun side already has ParamRow tables and writeRows, which fill a ParameterList. Its test pins down that optional rows drop out and paired rows appear once, in row order. What is missing is a bridge from a row table into the Params that writeInstance already accepts. I'll add a templated addRows next to writeInstance. It runs writeRows into a local ParameterList and appends each name/value pair, so the caller can mix table rows with parameters it pushes by hand. I prefer appending over changing writeInstance to take rows, because writeInstance and its callers can stay as they are.

Appending in list order keeps the rows' order. That matters because the child classes read their lists positionally. Tests should compare the resulting Params against the literals the hand-written code produced, including the trailing comma in Clearance_Point and the "{True,False,False}" options.